When the dashboard is shown in some languages, text in its value tables (temperature, stream, gas) gets clipped even though the dashboard reports itself at least as large as its minimum size hint. The table's minimum size should guarantee that every cell's text fits. The dashboard should also re-lay itself out when its form changes, so translated labels are always fully readable.

CWidgetValueTable::minimumSizeHint currently sums each column's own need. For shared columns, where the width entry is negative, that is each column's needed width with a floor of 40. But the shared columns are laid out equally wide, so the total only covers the widest shared column when all shared columns need about the same width. A long translation in one shared column makes the hint too small, and that column's text gets clipped while the other columns have room to spare. The fix is to make the hint match the layout: keep the fixed columns as they are, and count every shared column at the width of the widest one, still with the floor of 40. Trying to give shared columns unequal widths would mean changing columnLefts, so matching the hint to the layout is the smaller change.

CScreenDashboard::showForm changes which widgets are visible, so it should call updateGeometry before layoutChildren so the new hint reaches the layout. In the test, the failure message should print a shared cell's text, cell(0, 1), together with the table width, so a clipping failure shows what overflowed and by how much.